Building a rule letter means the same three or four lines, repeated in several sample-level builders: allocate a CGSimpleLetter, set its name, sometimes set negation. One builder even keeps its own private helper for this. Rule-building code should state each letter in one short, shared call, so the builders read alike and stay consistent.

Today AddAchievementLine builds its two letters by hand. It news up a CGSimpleLetter, calls SetName with g_szAchievementVarNames[i], and passes it to AddLeft. Then it does the same for AddRight. AddReport, AddReplayRule and the apple rule in BuildSceneShowcase repeat the same pattern. The edit-rules builder has its own file-local EditLetter(name, negated), which already does exactly this and also calls SetNegated. Nothing is broken. The problem is duplication, and one builder has a helper the others cannot reach.

Rather than copy EditLetter into each file, I am moving it into the shared helpers next to ShowEvent and CommandTo, as SimpleLetter. It is declared in the header with a forward declaration of CGSimpleLetter and negated defaulting to false, so most call sites pass only a name. The header comment should say the letter comes back new with a count of 1, so callers know AddLeft and AddRight take it the same way as before. EditLetter then goes away and its calls switch over. Here both letters share one name and neither is negated, so the default fits. A quick check should confirm that the ach_rule_ predicates still hold one unnegated letter on each side.